The client connection and the server each carry their own copy of the same logic for receiving from one connected socket. That logic waits for readability with a timeout, treats an interrupted wait or a transient receive error as "nothing yet", and reports data, an error, or a closed peer. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this receive behaviour to live in one place that both sides share, with each side's observable behaviour left exactly as it is today.

Right now `TcpConnection::Receive` and `TcpServer::Receive` each poll one socket for `POLLIN` and then call `recv`. The two copies differ only in three things: which socket they use, which timeout they pass (the connection gives `PollTimeoutMs(timeoutSeconds, timeoutMicroseconds)`, the server gives `PollTimeoutMs(timeoutSeconds, 0)`), and what they do when the peer is gone. The connection calls `Close()` and the server calls `CloseAll()`. Everything else matches line for line: EINTR maps to `SocketNothing`, other poll failures map to `SocketError`, a timeout or an empty buffer gives `SocketNothing`, a positive `recv` sets `length` and gives `SocketData`, a transient errno gives `SocketNothing`, and anything else is treated as closed.

I'll pull the shared part into a file-local helper, `WaitAndReceive`. It takes the socket, the timeout in milliseconds, the buffer and the length out-parameter, and returns the event. The differences stay with each caller: the timeout is computed by the caller, and cleanup runs in the caller when the helper reports `SocketClosed`. I keep the helper free of side effects on the owning object. Letting it close the socket itself would mean passing in a callback or the owner, which is more machinery than the difference warrants. A shared base class is the other obvious route, but it would tie two classes together over a dozen lines.

The details need care so nothing shifts. The helper zeroes `length` itself, so it is correct even when called on its own. The callers' early returns stay before the call: `!connected_` in the connection, and `!open_` plus the search for an in-use client record in the server. `SocketError` must not trigger a close in either caller, because today only the closed path closes. I only compare against `SocketClosed`, so that holds. The errno from `poll` is read immediately in the helper, before any other call could overwrite it. The helper sits beside `NumericAddress` in the anonymous-namespace area, probably where `Transient` is visible, and I still need to confirm `Transient` is declared above it.

Nothing outside this file has to change, since neither public signature moves. The tests around this area are being tidied at the same time. The loopback fixture now owns the server and gains listen and connect helpers, and a shared fake-server helper plus an unused-port helper appear in the test support header. None of that depends on this refactor.

The existing loopback tests pin behaviour through `TcpServer::Poll`, not `TcpServer::Receive`: data arriving on the server, and the server reporting `SocketClosed` with the client record freed after the client closes. They run for both IPv4 and IPv6 loopback. On the client side, the join tests cover a short welcome from a fake server and a failed connect. I expect all of these to pass unchanged, but on the server side they check `Poll`, not the extracted `TcpServer::Receive` path.